Bets can be added, removed and given their received amount only through the command line, and that code lives in the command itself. A new bets window in the GUI needs to do the same things: add typed tickets, remove bets, record amounts, export the bets with results as CSV, and chart cumulative net against chance. It must validate input and refuse bad bets exactly as the command line does.

Today the CLI's bets add parses each ticket with parseBetTicket, checks the multiplier against 1 to 99, stamps the entry time, and validates or derives the period as the pool's newest period plus one. It then calls changeBook to assign the next id. None of this can be reached from a widget. I am moving it into the book header as addBet, which returns the BookChange together with the stored Bet so the caller learns the id. Refusals set status Refused with the message; a pool read error sets Failed. The CLI keeps only argument parsing, including its non-numeric multiplier check. The GUI passes a QStringList from a space-separated field, so blank entries are skipped. An empty list is refused, as is an empty pool when no period is given. The message no longer names --period, since the GUI has no such flag. removeBet and setAmount wrap changeBook and refuse an unknown id.

For the window I also need csvOf with the columns id, period, tickets, times, cost and result. I also need netLine, which gives cumulative net and the chance curve over drawn bets. Tests should cover each refusal and check that nothing is stored then. They should also check that the id comes back, that the derived period is zero-padded to five digits, and that removing an unknown id is refused.